Several places turn a recorded picture into a drawn canvas, and each one works out the canvas setup on its own: size from the frame, pen width from the detail step, pen mode from the inverse flag, background, and whether it is scaled. Examples are the random survey, the command-line renderer, the gallery candidates and the large-picture export. These copies have already started to drift apart. I want one shared way to redraw a recorded picture whole and to view the result as an image. That way the survey, the exports and the gallery all draw exactly what was recorded.

In the random survey, a local helper called orderOf builds an OffscreenOrder from the start picture. It makes a blank canvas with blankCanvasFor and copies that canvas's width, height, background, pen width and pen mode. For each candidate that is worth showing, the loop copies the order's RenderState and calls renderOffscreen with the params, the state, the canvas setup and the canvas. It then wraps the canvas's bits in a QImage by hand: RGB32, with a stride of width times 4. The renderer, the gallery and LargePictureJob each do their own version of the same setup, with small differences. The gallery takes the background from the drawn picture, while orderOf takes it from the blank canvas.

I plan to remove orderOf and use orderToRedraw(start), which returns a PictureOrder. Then I will draw each candidate with renderWholePicture(candidate.order, canvas) and get the image from imageOnCanvas(canvas). The survey's start already sets scale to 1 and copies detailstep into params in readStart, so the order I get back should describe the frame's canvas. I could keep the survey's own helper and only swap its types, but that would leave the duplication that causes the drift.

The shared pieces also have to work for the other callers. The renderer uses scale and a trace surface, and the large job uses scale and filters. The gallery must reset scale to 1 before it asks for an order. A test should check that a survey thumbnail rendered from a given start and seed is pixel-identical to the same candidate redrawn through the command-line path.